The spreadsheet readers stop compiling when their source files are merged into one translation unit, for example in a unity build. The CSV and XLSX readers each define helpers with the same generic names, which then collide. Both should build together with unchanged reading behaviour.

The CSV reader defines `kChunk` as 64 * 1024 inside `namespace rz { namespace { ... } }`. It uses it both for the UTF-8 validation pass and for refilling `buffer_`. The XLSX reader defines its own `kChunk` with the same value, plus a `damaged()` helper, in the same namespace. An anonymous namespace is unique to each translation unit, so the sources are fine when compiled separately. Once they are concatenated, probably by a unity build, there are two definitions of `rz::(anonymous)::kChunk` and the build fails.

I could move one shared chunk constant into a common header, but that ties the two readers together and stops either from tuning its buffer size on its own. Wrapping each file in its own named namespace would also work, but it touches more code. Giving each file-local name a reader-specific prefix is the smallest fix. In this file that means only the constant; the XLSX side also renames `damaged`. The value and the error paths do not change. Other reader sources still need a look for the same generic names. The real check is a build with unity mode on. The existing CSV tests with files larger than one chunk should pass unchanged.